Job results with the codes -90, -91 and -99 are not treated like the other known failures in the job-result text code, which today knows only -1 to -8 and -200 to -209. They should be recognised and described like every other failure.

Inside the anonymous namespace, FailureCodes is an explicit table of the failure codes this file knows: -1 to -8, then -200 to -209. Codes -90, -91 and -99 sit between those two groups, so anything that walks the table never sees them. That probably means no failure text or classification for them. I keep the explicit table rather than switching to a plain "negative means failure" test. An enumerated list seems to be the point here, probably so each code can be checked for its own text, and a range test would also accept codes that nobody has defined. I put the three new codes in numeric order between -8 and -200, matching how the table is already sorted. I also move the WindowBench.h include after Translations.h so the includes are in alphabetical order.

Other places still need a look. Those codes probably need matching JobResult values, texts and translations. A test should check that each of -90, -91 and -99 is reported as a failure with a proper, non-empty text. It should also check that every existing code still resolves as before.